qmowner's exit code cannot be trusted. `run` returns the host's own exit code, so a host that ends with -1 is taken for a usage error: qmowner prints its usage and exits 64. A host ended after the timeout looks like one that exited 3 by itself. Malformed arguments, such as a non-numeric `--timeout`, an unknown option or a bad command number, are quietly misread rather than rejected, and there is no `-h`/`--help`. I want one fixed, documented exit code per outcome, strict argument checks and a help text, in line with the other test tools.

Right now `runHost` ends with `return static_cast<int>(exitCode)`, and `main` treats a result of -1 as "print usage, return 64". The two meanings collide. A host whose exit code casts to -1 triggers the usage text, and callers see 64. A host that ends with 2 looks the same as qmowner failing to create its owner window or start the host, because those also return 2. After a timeout we call `TerminateProcess(process, 3)`, so a host that was killed is indistinguishable from one that exited 3 on its own. The root cause is that qmowner has no exit codes of its own: it passes the host's code through and mixes it with its own ad hoc -1, 2 and 64.

I'll define one enum of qmowner outcomes: done, refused (send got answer 0), usage, no host, host failed and host timed out. The host's own code is still printed as "exit N" but is never returned. I considered reserving a few values and passing everything else through. That still clashes whenever a host happens to use a reserved value, so mapping the host's result to "exit 0 means done, anything else means failed" is the only version that stays unambiguous. Usage errors become 2 rather than 64, matching what qmparams and qmcheck report for wrong arguments. A `timedOut` flag set in the deadline branch selects the timeout code. That way the status 3 we pass to `TerminateProcess` no longer matters.

Argument parsing is loose as well. `--timeout` goes through `strtoul` with no checks, so "abc" gives 0 ms and the host is killed at once. Anything before `--` that isn't `--timeout` is silently handed to the host. In `send`, `command N` uses unchecked `strtoul`. The host window is also looked up before the verb is validated, so a typo in the verb with no host running reports "no host". I'll add a small `readNumber` helper that rejects empty strings, a leading sign (which `strtoull` would otherwise wrap) and trailing junk, with hex allowed only for the command number. `--timeout` must be nonzero and small enough that seconds times 1000 stays below `INFINITE`, so the bound is `INFINITE / 1000 - 1`. Options before `--` loop so that any unknown one is refused. In `send` I'll check the exact argument count per verb first (5 for reset and command, 4 for the others), refuse a target starting with '-', and limit the command number to 32 bits. Only then do I look for the host window, so argument errors always come out as usage errors.

`-h` and `--help` print the usage to stdout and return 0. Wrong arguments go to stderr as one line of explanation followed by the same text. The usage text takes over the long header comment, which now just points to it, so the description lives in one place. The text also lists the output line formats and the exit codes.

Some edge cases: `run` with no `--` and no options still works, because the loop stops at argc and the `++first` for `--` only runs when `--` is present. A repeated `--timeout` is accepted and the last value wins, which seems harmless. An argument the host cannot read, one holding both a quote and a space, becomes the usage code.

Tests should pin down two things. A host that really ends with -1 must produce "exit -1" in the output and exit code 4; the update-check-on-cloud-instance setup probably gives such a host. The existing refusal test for an unreadable argument must now expect 2 rather than 64. Any integration scripts that checked for 64 or for the host's own code will need a look.